When settings were saved before carbon footprints existed, an agent such as Isoflurane has neither a global warming potential nor a molar mass stored. The options dialog shows an en dash for its GWP100. If the user types a value there, the footprint still does not appear, because the agent has no molar mass. Entering a warming potential for such an agent should also store the agent's known molar mass. That way the footprint appears right away, with no hand-editing of the settings file.

The footprint in kilograms of CO2e, computed by QenFootprint::co2eKg from an agent and a vapour volume, needs both the GWP100 and the MolarMass of the agent. Older settings carry neither key. When the user enters a GWP100 in the agent table of QenCDefaultsWidget, probably only that one key is written back. The molar mass stays missing, and the footprint stays empty with no clue why. The fix belongs where the edited warming potential is saved. If the agent's section has no molar mass, the known built-in value is written too, 184.49 for Isoflurane. I prefer this over filling molar masses in at catalogue load time. The settings file stays as the user left it until they actually opt in by entering a GWP, and only the changed agent gets new keys. I still need to check how the save path decides which keys to write. The rule must only add a molar mass that is missing and never overwrite one the user set.

The test starts from a settings file with both keys removed from Isoflurane. It checks that the GWP cell shows an en dash. It then sets 510 through the model and checks that exactly two lines change in the file: gwp100=510 and molarmass=184.49. Finally it reloads the catalogue and checks the footprint for 24.055 L of vapour, which is one mole. The result should be 184.49 × 0.510 kg, within 1e-4. This pins the whole chain from dialog edit, to file, to footprint. It also guards against extra keys being written.